The headless screenshot mode (`--headless --screenshot FILE`, with `--view`, `--screen` and `--at`) can only picture a main view. There is no way to get a picture of a dialog, such as the city list or the home city dialog, open over that view. Documentation and visual checks need those pictures too. I want a `--dialog NAME` option that shows the named dialog over the view and writes the picture. An unknown name should be refused with the list of valid names. The run must still leave the settings untouched, start no downloader, and never stop to ask the user anything.

Today `RunScreenshot` starts the headless screen and sets a clock override only when `--at` is given. It then builds `OrbellineApp` with single-instance and the downloader off, opens the chosen view and calls `RunUntilIdle`. After that it saves the PNG and calls `_exit`, so the shut-down never saves the settings. There is no point where a dialog could appear. A dialog is probably modal, so calling its open routine from here would block in its own loop until someone closes it. Nobody will close it in headless mode, so the save would never run.

The idea is to turn that waiting into the trigger. I register an idle handler with `ob::ui::SetIdleHandler` before the app exists. The first time any loop would wait for the user, the handler takes the picture and ends the process. That means a dialog's loop, once the dialog is drawn. I move the save-and-exit code into a `[[noreturn]] ShootAndEnd` so the handler and the plain no-dialog path share it. The other option is to make each dialog modeless, or give it a special "draw once" mode. That would touch every dialog, while this way keeps the dialogs unchanged. The registry header says the same: a modal dialog is fine. Each entry only needs an `open(AppMainWindow&)` function, looked up by name with `FindDialogEntry` and listed by `DialogNames` for the error message.

For this to be reliable, time has to stand still. Otherwise a clock tick or a timer might keep a loop busy, or change the picture between runs. So I switch to `UseVirtualClock` in every screenshot run. It uses the `--at` ticks when given and the current UTC time otherwise, instead of overriding the clock only when `--at` is given. One thing I still need to check is how `RunUntilIdle` pumps. If it goes through the same wait that the idle handler hooks, the picture would be taken before the dialog opens. I expect it only drains pending work without blocking, but I have to confirm that.

A side effect follows. With the handler armed, any modal box the app raises during `InitInstance` would be photographed instead of the view. The main window probably asks for a home city when the group is empty. So `OrbellineApp` gets `SetAskForHomeCity`, which it passes on to `AppMainWindow`, and the screenshot mode turns it off. The comment about what a picture run avoids now also says it asks nothing.

There are a few edge cases. If `open` ever returns, the dialog closed or never waited, so no picture was taken. I report "the dialog did not open" and exit with the error code rather than fall through and save a picture without the dialog. In the option parser, `--dialog` joins the options that take a value, so a missing value gives "--dialog needs a value". It also sets `windowOnly`, like `--view`. The usage text gains the option, and I wrap the long headless line so it stays readable.

Tests should cover several things. An unknown name is rejected with a message listing the valid names, and a missing value is reported. `--headless --screenshot F --dialog cities` writes F and exits OK. The settings file is byte-identical afterwards. With an empty city group and no `--dialog`, the run still produces the plain view picture instead of hanging or shooting a home-city prompt. Running twice with the same `--at` should give identical images.